The Mesa comparison tests for the matrix library (look-at, frustum/ortho, project/unproject against GL and GLU) report the worst difference as a fraction of the allowed bound. That figure is printed with a fixed three decimals, so a very small ratio shows as 0.000 and says nothing about how much margin is left. The summaries should instead show three significant digits at any magnitude. While in this file, the old C-style numeric casts should become explicit casts, and the over-long lines should be wrapped to a narrower width, in keeping with the rest of the project's style. Test behaviour must not change.

Each of the three tests tracks a running worst ratio of observed difference to allowed bound. `LookAtMatchesGluLookAt` and `FrustumAndOrthoMatchGl` keep `worst`, and `ProjectAndUnprojectMatchGlu` keeps `worst_project` and `worst_unproject`. At the end each test prints these with `%.3f`. Because the bounds are built from multiples of `u` times magnitudes, the ratios can easily be tiny. Under `%.3f` they collapse to 0.000, which hides whether a result is four orders of magnitude or six below its bound. That is the actual defect: the diagnostic line loses the very information it exists to convey.

Switching to `%.3g` fixes this in every case. Ratios below 1e-4 come out in exponent form with three significant digits. Values near or above 1 still print compactly, so a ratio close to the bound stays readable. I considered `%.3e`, but it forces exponent form even for ordinary values like 0.5, which reads worse. Fixed precision with more digits would still truncate sufficiently small values. `%.3g` is the smallest change that holds up at every scale. I apply it to all four printed ratios so the summaries are consistent.

The remaining changes are stylistic and must not alter any value. C-style conversions appear in several places: `double(v.x)` in `norm`, `double(m[i])` in `widen`, `float(vp[k])` when building the viewport `vec4`, and `float(mesa[k])` when rounding Mesa's window point back to float. Each becomes the corresponding `static_cast`, which names the intent and is what style checkers flag. The semantics are identical. Integer to float and double to float conversions behave the same under either spelling. This matters because the unproject check deliberately starts from Mesa's window point rounded to float, and that rounding must stay exactly where it is.

Line wrapping is the other part. Several expressions run well past what looks like a roughly 100-column limit. These include the `norm` body, the `mesa_volume` signature, the ternary choosing `ormath::frustum` or `ormath::ortho`, the `allowed` and `q_error` bound formulas, and the `project`/`unproject` calls. I break them at natural points, after `=`, before `?` and `:`, and between arguments, without reordering terms. For the bound formulas in particular I keep the parenthesisation exactly as it is. Reflowing can tempt one to regroup, and regrouping could change floating-point results slightly.

Some lines that still appear long, such as the `ASSERT_EQ(gluProject(...))` and `ASSERT_EQ(gluUnProject(...))` calls and the `v` array initialiser, I leave as they are. I reflow only what clearly overflows rather than guessing at a formatter's exact output. Whether other test files in the project should get the same treatment probably deserves a look, but nothing here depends on it.

Nothing new needs a test. The check is that every existing test still passes with the same tolerance decisions, since no arithmetic changes. The printed summaries should now show meaningful significant digits rather than zeros. If a run previously showed 0.000, it should now display a small number, in exponent form if it is below 1e-4, which confirms the formatting change does its job.